Starting a New recording sets up a temporary Edit that the recording fills until it is stopped. If the user chooses New or New File from Selection while that recording is running, those commands should be turned down. They should not create a new Edit file, and they should not disturb the Edit being recorded into. Today nothing guarantees this. A new Edit made in the middle of a take could collide with or replace the recording's temporary Edit and lose audio. When the take is stopped, every byte captured before, between and after those commands should end up in the saved recording.

The two commands in question are NewEmptyEdit, which opens its Edit through an editor slot, and NewEdit, which builds a file from an EditView selection. Both work with the active Account and take their title from a prompt. During a new recording the Recorder holds a temporary Edit whose final name comes from presetTitle, and CurrentRecordingKind() reports kNewRecording. I need to check what each New path does with the active or temporary Edit while that state is live. Probably they go ahead, making a file and possibly replacing or closing what the editor holds, and that is how the take gets hurt. The simple fix is for both entry points to check for an in-progress new recording and return false before they prompt or write anything. I'd rather refuse than queue the command or stop the recording implicitly, because either of those would decide something on the user's behalf partway through a take.

The test has to cover both commands with one recording running. I'll use a table of named closures. For plain New, I'll add a small editor stub whose OpenInEditor always fails. The guard should trip before the editor is reached anyway, so the stub only has to satisfy the interface. For New File from Selection, I'll open a real source Edit in a view and mark half a second. Before each command I feed a quarter second of capture and script the title prompt with the command's name. That way, a wrongly created file would land at EditPath(name), and the test can assert it doesn't exist. Each command must also return false.

Afterwards I record one more quarter second, stop, and require that Render of the "Take" Edit equals Input(0, 3 * kBytesPerSecond / 4). This pins down that no captured audio was dropped or split off around the refused commands. It also confirms the recording still finishes under its preset title. SCOPED_TRACE keeps any failure tied to the command that caused it.